When Sumwick runs in a right-to-left language such as Arabic or Hebrew, the window stays laid out left to right unless Qt's own translations happen to be installed. The window should mirror for such languages, and numbers should appear in the language's own numerals. Users of those languages currently get a layout that reads backwards.

Today the Translations constructor walks the requested UI languages, picks the nearest shipped one, loads it and records only the shipped language, as "de" or "pt_BR", in m_language. Qt decides the application's layout direction from the "QT_LAYOUT_DIRECTION" string in the QGuiApplication context. If Qt's own translation file for the language is absent, nothing says "RTL" and the window stays left to right. So I am declaring that string with QT_TRANSLATE_NOOP in the same context, so lupdate collects it into Sumwick's own catalogues. I am adding a translator comment that tells translators to write "RTL" or "LTR". The variable is never read, hence [[maybe_unused]].

Numerals also need more than "ar". They need the full requested locale, such as ar_MA, so the region's digits can be chosen. I am storing the locale that produced the match alongside m_language, with English as the default when nothing matched. Tests probably should compare placements against the English window, mirrored, and check the numerals shown.